When a run is refused or stops partway, the open windows still show the previous run's figures. With the out-of-range e2 message up, the results window keeps the earlier total next to only point 0's row. If the stress diagram and code-method windows are open when a run is refused (for example base width 0), they keep showing the last completed run with no sign that this run failed. Either way the user can take old numbers as the new result. Each open window should show that this run did not complete, and why, and return to normal on the next completed run.

Today the results window, while the out-of-range message is open, holds only point 0's row and the total box still shows the previous run's total. The existing test in outOfRangeMessage records previousTotal and compares totalWhileOpen against it, so it locks that stale value in. For the diagram and code-method windows I expect the same failure: a refused run probably never reaches them, so they keep drawing and listing the last run they were given.

The cause seems to be that these windows only change when a run produces results. A run that stops partway or is refused sends them nothing, so whatever they held stays. A figure that belongs to no run is worse than an empty one, and that matters most when several windows are open side by side. The total box should be cleared when a new run starts, not only refilled when one finishes. The diagram and the code method need an explicit refused state that carries the refusal text.

I could simply close the diagram and code-method windows on a refusal. But the user opened them on purpose, and the next completed run should fill them again in place. So they stay visible and say "本次计算未完成：" followed by the same text the message box showed. Reusing the message text keeps one wording for the refusal instead of a second copy that could drift. In the code method, the figures label carries that sentence and the table is hidden, so no old rows remain under it.

Edge cases. Going back to the input window must not hide the two windows, so I check they are still visible after pressing Back. A completed run after a refusal must clear the refused state completely. The diagram's image must match the worked example pixel for pixel again, and the code method's figures text must come back unchanged, with the table shown. The out-of-range case still ends with total 63.83 and 28 rows once the message is dismissed. Only the moment while the message is open changes, and previousTotal is no longer compared, so I mark it unused.

The windows need accessors the test can read. StressDiagramWindow needs an image() and a refusedText(), and CodeMethodWindow needs figures() and table(). The results window's actions for opening them, and the front end's getters for both windows, are what the test reaches them through. The front end probably has to pass the refusal to these windows at the same point where it raises the message box. That wiring still needs a look, to make sure every refusal path goes through it and not just the base-width check.

The new test, refusedRunInOpenWindows, computes the worked example and opens both windows through the results window's actions. It waits for the diagram to be exposed, then records its image and the code method's text. Then it sets base width to 0 and triggers compute, with MessageBoxCatcher catching exactly one message. It asserts that both windows show the prefixed refusal text, that the diagram's image differs from the recorded one, and that the table is hidden. Finally it restores width 2, computes again, and checks that everything returns exactly as recorded. The outOfRangeMessage expectation changes to an empty total while the message is open.